The main window's start-up tests cover the login only thinly. They tick the login's timer by hand instead of letting it run, and they check only a correct password, Esc, and a database with no password row. Several cases are untested: case-insensitive and accented matches, a wrong password followed by a right one, three wrong tries ending the program, an empty stored password, a NULL password, a missing database file, and what the login screen shows when it fails early. The window tests are also split across near-duplicate functions. I want these cases pinned down in fewer, denser tests.

Today `startUp` takes a single password and an optional `look` callback that returns bool. Once the login is on screen it calls `Timer1_Timer()` six times by hand, types the password and presses Return. That skips the real timer entirely, so nothing checks that the animation runs on its own. Nothing checks how it ends when the password cannot be read, or whether the password box actually appears. I want the helper to let `Timer1` run out by itself, waiting up to 5000 ms for it to stop. After that it should record what the login left behind: the `Label1` text and whether `txt_Password` is visible, and, once the tries are typed, whether the form is still open. Then it types a list of tries, each followed by Return, with "\x1b" standing for Esc and getting no Return. The callback no longer needs to veto anything, so it can return void.

With that helper the login becomes a data-driven test. Each row is a setup statement on the database (or the special value "no file"), the typed tries, the expected message boxes and an exit code, where -1 means the program goes on. The rows are:
- a stored "Cane9" matched by "cANE9", and an accented "Città" matched by its upper case;
- one extra character, or an empty entry, then Esc;
- a wrong try followed by the right one;
- three wrong tries ending with the "maximum tries" box;
- an empty stored text that lets an empty entry through;
- a deleted row and a NULL password, both refused with the critical box and exit code 1;
- a removed database file, giving its own critical box with the path filled in.

The edge worth stating is the early stop. When the password cannot be read, the login should stop at the first tick. The label then reads just "Loading" with no box shown. Otherwise it reads "Loading......" followed by the box. The tries are typed over each other, which relies on a wrong password leaving the text selected. That is behaviour the test should fix in place.

`loginThatEndsTheProgram` is covered by those rows, so it goes. `startUpRunsInItsOrder` and `windowBuiltAfterLogin` check nearly the same thing from two constructions. I'll fold them into one loop over three cases: built whole beforehand, built after a painted login, and built after an unpainted one. Each case keeps the under-the-login checks: the window visible and disabled, no `dbGare`, the password read, and the file released. I add two checks to those: `rsPassword` already dropped, and the box in password echo mode. `statusPanel1` may not exist yet in the after-login construction, so that check has to allow it to be null. The `completed` signal should fire once when built after the login and never for the whole construction. With the loop in place, the `rebuild` and `versionLine` helpers are no longer needed.

Smaller tidying follows from this. The printer-cancel test joins the backup and about-box test, with every dialog rejected. Those forms are recorded by class name, since a print dialog probably carries no useful object name. The shortcut test stops tracking which forms opened and keeps only the trigger count. The panel check in the exit test becomes a direct visibility check on `Frame1`. The shell-items table collapses into a loop over items and works/fails, with the opened and started lists compared once at the end. `cleanup` no longer needs to clear `modalHook`, because the main window is destroyed right after.

The same tightening probably suits some other test files too, such as folding small one-off helpers and split tests together. Each of those needs its own look.